ResourceCache::Instance() currently works even when no render context is alive. It quietly builds a process-wide cache on the GL backend, with no GL context behind it. That second cache can outlive the window and make GL calls at the wrong time, and it hides code that asks for resources outside the render context's lifetime. The game's cache should be the one owned by the living render context, and asking for it when there is none should stop the program with a clear message. Tests and tools should build their own caches explicitly.

Today Instance() returns the RenderContext's cache when RenderContext::Current() exists. Otherwise it falls back to a lazily made process cache, a static unique_ptr in ProcessCache(), created with MakeGlBackend(). CreateInstance lets a caller install a cache with any backend and only prints "exists already" on a second call. DestroyInstance resets the static cache, and HasInstance is true for either the context's cache or the process cache. So there can be two caches, and one of them may hold GL objects with no context to delete them in. The renderer tests and the post-processing benchmark lean on this path, calling Instance() and then DestroyInstance() at teardown.

I am dropping the process cache entirely instead of keeping CreateInstance around for tests. Tests can already build a ResourceCache on any backend and pass it to the Renderer and PostProcessingChain constructors. Instance() will call FailWithoutRenderContext("ResourceCache") when there is no current context, and HasInstance will reduce to RenderContext::Current() != nullptr. The header comments need to match: the usage example gets the cache from context.Resources(), shutdown relies on the context clearing it or on the cache's own destruction, and the declarations of CreateInstance and DestroyInstance go away. Callers of those two probably exist elsewhere and need a look.

The tests should pin down three things. A directly built cache does not count as the instance, so HasInstance stays false. Destroying that cache deletes what it held. Instance() dies with "ResourceCache : used outside a living render context" when no context is alive, which needs a threadsafe death test. A GL test should also check that while a RenderContext lives, Instance() is its Resources(), and that everything is gone once the context is destroyed. The renderer fixture and the benchmark should own their caches and reset them after the renderer.